The startup benchmark reports CPU time and peak memory for the first painted window, but its header does not say which font the window used. Font faces differ in cost because their outline formats differ, so runs on different machines cannot be compared fairly. The report header should name the font family.

Today the benchmark takes the tool's first run output and reads the window size with sscanf against "painted %dx%d". It fails if it cannot get both numbers, and then prints the size in the header above the CPU time and memory table. The tool is also changing. Its paint filter now prints "painted WxH in Family", with the family taken from QFontInfo on the window's font. So the benchmark has to pick up that trailing name and show it in the header next to the size.

I won't read the family with %s, because family names often contain spaces, such as a two-word sans face, and %s stops at the first one. Instead I add %n after "in " to record where the name starts. %n is not counted in sscanf's return value, so the check stays at 2. Then I take the substring from that offset up to the first newline. The output may carry more text after that line, so cutting at the newline matters. The table rows stay unchanged. A test should check that a multi-word family name appears whole inside "(font …)" in the header.